The grid's ScrollBars property is stored but does nothing. No scroll bars ever appear, however many rows or columns there are, so the only ways to move around a large grid are the keyboard and the mouse wheel. The grid should show a vertical and/or horizontal bar, as the property allows, but only when the cells do not fit or the view is already scrolled. The bars should take their room out of the client area, and dragging them should move the view. In the data grid, the vertical bar should stand for the current record's position among the records. The wheel should keep moving one row per notch.

Today SetScrollBars only assigns FScrollBars, and ClientRect returns the inherited client rectangle unchanged. Nothing creates a bar widget, nothing reserves space for one, and nothing reacts to one. The layout code all works from ClientRect: visible row and column counts, editor bounds and painting. If that rectangle shrinks whenever a bar is present, the rest should follow without changes of its own.

I plan to describe each bar as a small state: shown, min, max, position and page. That state comes from virtual methods. The base grid bases the vertical bar on TopRow against the fixed rows and on VisibleRowCount, and the horizontal bar on LeftCol and the summed column widths. The data grid can then override the vertical one to use RecNo and RecordCount. When the dataset gives no usable numbers, that bar can only say start, middle or end, from Bof and Eof. ScrollBarMoved is the matching virtual for user moves. In the base grid it calls SetTopRow or SetLeftCol. In the data grid it moves by records, or goes to First or Last. I prefer this to letting the data grid drive Qt bars directly, because the base keeps one owner of widget creation and geometry.

The awkward part is that the bars depend on each other. A horizontal bar takes height and can make the rows overflow, and a vertical bar takes width in the same way. So UpdateScrollBars works out both states in two rounds before it applies them. After a change in which bars are shown it calls a new ClientSizeChanged hook, which the data grid needs so it can recompute its row count and active record. When the shown bars changed, it also repositions the in-place editor. A flag guards against re-entry, because changing the shown bars triggers layout that may call back into the update. The actionTriggered handler also ignores events while that flag is set. A try/catch clears the flag if something throws. I call the update from Resize, MoveTopLeft and Paint. Paint covers changes to the counts and sizes without my hooking every setter, and doing it there is cheap. Bars are created lazily and only hidden, never destroyed, and each is laid out so the two do not overlap in the corner.

For the wheel, the grid already has DoMouseWheel. Once child scroll bar widgets exist, I want the wheel to stay the grid's: one row, or one record, per notch, not Qt's default scrolling step. An event filter on the grid's widget, going through SafeCall, does that. Each full notch of 120 is one step, and a partial touchpad delta still counts as one step as long as it is not zero.

Existing tests are affected. The test that counts painted cells assumes the full client width. With a bar present fewer columns fit, so that test should switch bars off. The picture test needs the same, because the bars are separate widgets and do not appear in the canvas output.

New tests should pin down three things. On a grid that overflows, the bar thickness comes out of both width and height equally. Once the cells fit, ClientRect is the full rectangle again. With ssNone it stays full even when there are many rows. For the data grid, with six records and the cursor moved by three, the vertical state should be shown with min 0, max 5 and position 3. Moving the bar to 5 and then to 0 should land on the last and first records. Switching to ssHorizontal should hide the vertical bar.